The loop display's feed does more on the audio thread than it needs to. Every processed block publishes a fresh picture even when no hop ran and nothing changed, so the reader keeps taking identical pictures. Bringing a picture up to date means walking every column's stored publication number to find what changed. The background sweep also costs a column or two on every block. I want blocks without a hop to publish nothing, a hop that kept its gate shut to reduce nothing, and the sweep to run only now and then, while pictures stay whole and nothing waits, locks or allocates.

Right now each of the three slots pairs a Picture with a per-column array of the publication at which that column was last copied in. The audio thread keeps its own per-column array of the publication at which each column last changed. To refresh the back slot it compares the two arrays column by column and copies the newer ones, then swaps the slot into the middle. That runs after every block once a reader is attached, whether or not a hop ran, so the audio thread pays a full scan over kColumns counters and a swap, and the reader sees "fresh" pictures that differ in nothing.

The question the back slot needs answered is only which columns changed since this slot was last written. A bit per column per slot answers that directly. Whenever the audio thread reduces a column, it sets that column's bit in all three sets. When it writes a slot, it copies only the columns whose bit is set in that slot's set, then clears the set. Scanning 64-bit words with set bits is much cheaper than comparing 32-bit versions. The slots then shrink to bare Pictures, and the audio thread stops keeping per-column versions. I keep the publications counter and hopsSeen. I probably use hopsSeen to tell whether a hop happened since the last block, and to skip the reduction and the publish entirely when none did. I also skip the reduction when the single hop since the last block kept its gate shut, because then no frames were recorded.

Several edge cases matter. When a reader attaches, every slot is stale, so all three sets need every bit set. The fast sweep then refills levels, and its reductions mark the columns anyway. The slow sweep stays the only path for changes no hop announces, such as a cleared track or a head moved from outside. It must still mark the columns it reduces, even in a block that does not publish, so the next publish carries them. refreshAll has to keep forcing a full recopy, which probably means setting every bit. kDirtyWords rounds up, so any bits past kColumns in the last word must never be set, or they would index past the picture. The doc comments on the feed and on publish need updating to say publishing happens only when a hop ran.

A test should pin down several behaviours. A block with no hop leaves the middle slot untouched and does not flag it fresh. A change in one column reaches the reader through each of the three slots in turn, so it is never lost to a slot that skipped a write. A cleared track shows up once the sweep reaches it. After attaching, the reader eventually sees a full, consistent picture.